The sources, including this test file, are formatted by hand and inconsistently. Some short if/else bodies share a line with their condition. Closing namespace comments have a single space before them. Case labels sit flush with their switch. Long initializer lists wrap at arbitrary points. If our formatter is run over the tree today, it rewrites large parts of it, so any real change gets buried in whitespace noise. I want the whole code base brought into line with the formatting style, with no change in behaviour, so that the formatter leaves it untouched from now on.

Today the test file behaves correctly, but its layout follows no single rule. GitListing and the IgnoreFiles fixture's TearDown put both branches of an if/else on the same lines as their conditions. The closing brace of the anonymous namespace has one space before its comment. The case tables in ExcludePatterns and IgnoreGlob, and the long lists passed to Make, are wrapped wherever the author happened to break them. The other files have the same drift: the switch in the glob Match function has unindented case labels, and the IgnoreLevel constructor puts its initializer on a separate line even though it fits on one. None of this affects behaviour. Its cost is that running the formatter produces a large diff, which makes real changes hard to review.

The cause is plain. The files do not follow a single formatting style. So the fix is one mechanical reformatting pass over every affected file, and it should touch only whitespace and line breaks. I could instead tune the formatter to match the existing hand layout, but that layout is not consistent enough to describe with a rule. I could also reformat only the lines near future edits, but that spreads the churn over many later changes. One pass, done separately from any logic change, keeps history readable.

The style the pass follows is visible in what it produces. Trailing comments get two spaces before them. An if that has an else puts each body on its own line, while a lone if with a short body, such as the one in the IgnoreLevel constructor, stays on one line. A short for-loop body also joins its header. Case labels are indented inside the switch. The column limit is wider than the old wrapping assumed, probably around 120, so the IgnoreGlob loop and the IgnoreLevel constructor fit on one line. Nested braced lists that do not fit are broken one element per line, which is why each file entry in the Make calls gets its own line. The IgnoreGlob table is instead packed into aligned columns.

The edge cases are the data, not the code. The .gitignore contents in PatternsOfOneFileDecideAsGitDoes are built from adjacent string literals. Rewrapping them must only move the break points and never change a character, including the "space\\ " entry, the trailing spaces in "spaces   ", and the "crlf\r\n" line. Likewise, every path in the Paths sets and every expected status tail such as "  Excluded: 2 files, 4 folders." must stay exactly as it was, leading spaces included. I will compare the string contents before and after, not just trust the tool.

The other files need the same treatment in the same pass so the tree is uniform: the ignore header's namespace closer, the anonymous namespace and IgnoreLevel constructor in the ignore source, and the Match switch in the glob matcher. Anything else the formatter would touch probably needs a look too, so that a later run finds nothing.

Since behaviour must not change, no new test is needed. The existing ones should pass unchanged, which confirms that no literal or table entry moved. What should be pinned down is that running the formatter over the tree after this pass changes nothing, and that check is worth running in the build so the drift does not come back.